The file menu commands (new, open, save, save as, confirm-save) operate on the main window but live in the launch-list package. That blurs the boundary between the data model and the UI. They should belong to the window layer, so that launch-list code stays free of window dependencies.

Today `file_commands` sits in `tolvane::launchlist`, yet its commands take a `window::FrmMain&`, call `window::RefreshListView` and show message boxes between them. The launch-list layer therefore reaches up into the window layer. In the file-drop handler, `AddDroppedFiles` includes the launchlist header and calls `launchlist::ConfirmSaveChanges` and `launchlist::OpenListFile` to open a dropped data file. I'm moving the header and source into the window directory and namespace. The moved source pulls in `LaunchList`, `ShowFileDialog`, `WriteDataFile` and the dialog mode constants through using-declarations, and the recent-files module moves along with it.

In the drop handler the only edits are the include path and the unqualified calls, since the code already sits in the window namespace. The behaviour stays identical. `main_commands` and the row-command and file-command tests need the same re-qualification. A build plus the existing ConfirmSaveChanges and OpenListFile tests, now calling `window::`, should pin this down.